The copy progress window drives its marquee with a bare QTimer that it builds and wires up itself. Because of that, tests and callers cannot control or step the marquee timing. It also calls ProgressBar setters whose names look like old property names (setMin, setMax, setStyle) instead of Qt-style ones. The window should take its timer from the shared timers service the other windows get, so marquee stepping can be driven from outside. It should also use the renamed, Qt-conventional progress bar API.

At present CopyProgressWindow holds a QTimer as marqueeTimer. In the constructor it sets the object name, sets the interval to MarqueeIntervalMs, connects timeout to marqueeTick, and then starts it. TransferWindow and ImportWindow are moving to timers built from a platform::Timers service: each timer takes the interval and a callback in the member initializer. I want this window to match, so a test can hand in fake timers and advance the marquee by hand without waiting on real time. The constructor gains a platform::Timers& parameter, and marqueeTimer is built in the initializer list with the interval and a lambda that calls marqueeTick(). That replaces the three setup lines. The later start() call stays where it is. The lambda captures this, so the timer has to be a member that lives no longer than the window. The header also needs its type and declaration changed, and the object name used for lookup goes away.

ProgressBar is renaming its setters at the same time: setMin to setMinimum, setMax to setMaximum, setStyle to setFillStyle. setProgressLook keeps its name. So this window's calls have to follow. Renaming setStyle also removes the clash with QWidget::setStyle. The only creator shown is TransferWindow, which now passes services_.timers. Any other constructions still need a look. A test should check that firing the injected timer calls marqueeTick and moves the marquee one step. That can be observed through ProgressBar's valueChanged.